Each test program carries its own copy of the same file helpers: reading and writing raw bytes, checking whether a file exists, and a temporary folder that removes itself. The copies go by different names (read, slurp, fileBytes, and so on) and differ slightly in behaviour, so a fix in one does not reach the others. The test sources are also formatted by hand and inconsistently. I want one shared set of helpers used by every test program, and the test sources brought into one consistent, tool-checked format. No test should change in meaning.

Today the widget tests get readBytes, writeBytes, fileExists and a TempDir built on QTemporaryDir from their own helper header. The ledger, diary and text-file tests each define private versions: fileBytes/putFile plus a mkdtemp-based TempFolder, read/write plus a Dir counted by pid, and slurp/spit. The main window tests use dir_.file(...), writeBytes, fileExists and month(...). None of this code is wrong, but the duplication means the temporary folders differ in where they live and how they are named, and the helpers differ in name only. I will move them into one plain-C++ support header that every test program includes.

In the widget helper header I keep the old name by aliasing TempDir to the shared TempFolder, and in the diary tests I alias Dir the same way. That keeps every call site such as dir_.file("20246.txt") and dir.path() unchanged. The catch is that the shared folder type must offer path(), file() and the operator/ the ledger tests already use, so that one type serves all three styles. I still need to check its implementation against each caller. The diary tests switch from read/write to readBytes/writeBytes. The ledger tests drop their own copies and rely on the shared ones. Making the widget tests depend on the Qt-free header, rather than the other way round, means the core tests never pull in Qt.

For this main window test file the only edits are formatting, what the project's formatter gives when run over the test sources along with the shared helpers. Includes end up sorted, so QTest comes before QToolButton. The one-line for body in zeros moves to its own line. Long calls such as the writeBytes for 199611.txt, the EXPECT_EQ on month("199612.txt"), the setWriteFaultHook lambda that returns ENOSPC on the "write" step, and the EXPECT_FALSE on 20249.txt are rewrapped in the formatter's style. No expression changes. The ledger tests get the same treatment, including the single space now placed before the trailing comments in the Case struct.

There are no new behaviours to pin down. The test is that every existing test still passes unchanged with the shared helpers underneath. I especially want the diary test that counts directory entries ("no temporary file left behind") to pass, because it depends on the shared folder starting empty. The byte-exact reads in the load tests need to keep passing too, which needs writeBytes to write every byte unchanged.